When a close signal arrives while the program is polling a silent chamber, the program does not react at once. The exchange keeps retrying and sleeping until it ends. A signal such as a terminate request should end the program promptly, and not wait behind a poll that will never be answered.

In OnSignal today, the handler sets g_waiting and writes the signal number to a pipe so the event loop can pick it up. That only works once the loop runs again. The user-interface thread deliberately blocks in Sleep during an exchange. A status poll against a silent chamber can therefore loop through many attempts before control returns, and the signal sits unread in the pipe all that time. The waits layer now offers a way to abandon: AbandonWaits makes every wait return at once and cuts short one already under way. The exchange loops also check WaitsAbandoned. So the handler should call AbandonWaits before writing to the pipe.

The waits header says this is callable from a signal handler only after PrepareAbandon has run. I therefore call PrepareAbandon in HandleCloseSignals ahead of setting up the pipe. It goes before the pipe2 call, so it runs even if that call fails, though in that case no handler is installed. This keeps the handler's own body free of any setup work. If OnSignal passes to ::raise early, it never reaches the abandon; that matches the existing logic. ResumeWaits resets the state for a later start in the same process.

A test should deliver a close signal while a poll to a silent chamber is running. It should check that the process quits promptly rather than after every attempt has run out.